Saving an .xls workbook always writes into a fresh fixed container. Any other streams the original file carried are lost, and so are its document properties, and edited title, author, company and similar properties are never written. A re-save should keep the source file's other streams and write the current properties.

Today WriteXlsWorkbook always builds its TMemoryStream from MakeXlsContainer(options.Now), then prepares the "Workbook" stream inside it. Whatever came from the source compound file is gone. The options now carry a Container pointer, a copy of the source file with its Workbook stream emptied, and a Properties set. So the writer should start from that copy when it is present and not empty, refreshing its timestamps with RefreshContainerTimestamps rather than building a new container. That way the source's other streams survive. A null or empty container still falls back to the fixed one, as for workbooks not read from .xls or read with a row limit.

Property texts are applied only when Properties.Any() holds. Otherwise a kept container's own property sets stay untouched instead of being blanked. WithPropertySets replaces both summary streams, and it leaves a stream alone if the container lacks it. Tests should cover several cases: a round-trip that keeps an extra stream, edited properties being read back, and an untouched file keeping its original sets.